Several source files keep their own private copies of Modbus constants that ModbusPort already provides, such as the highest slave address and the CRC size. These duplicates can drift apart from the real values. Every file should use the single shared definition on ModbusPort instead.

The simulator's anonymous namespace defines kHighestAddress as nothing more than a rename of ModbusPort::kMaxSlaveAddress. Its only use is the WrongAddress fault in Simulator::spoil, which rotates the first byte with b[0] % kHighestAddress + 1. The options parser has the same alias for bounding the device address. The TCP line and the frame log each declare their own kCrcSize of 2, and they do so without reference to ModbusPort. I want one name per value so a reader sees straight away where the limit comes from. Renaming the alias would not help, so I delete the local constants and qualify every use with ModbusPort.

Behaviour should stay exactly the same. The alias had the same value, and the CRC-size uses in the other files depend on ModbusPort::kCrcSize being 2, which I still need to check. Existing tests should pin this down. A wrong-address fault should still map each address into the range 1 to kMaxSlaveAddress and append a valid CRC. The TCP encode length check and FrameLog::valueOffset should give the same results as before.